The CxImage header and the sources around it no longer follow the project's formatting style. Several one-line function bodies sit on a single line, such as the CxRed, CxGreen and CxBlue accessors, the constructor and destructor, and the CxIOFile wrappers. The trailing comments on the private Info struct and member fields are also aligned inconsistently, and a few long expressions and calls overrun the line width. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

At present the header defines CxRed, CxGreen and CxBlue as single-line constexpr functions. Its trailing comments on Info's fields (effWidth, pixels, ghost, imageType) and on dib_ and head_ are padded to a wider column than the formatter produces. The formatter in use evidently does not allow short function bodies on one line. It also wants trailing comments aligned to the longest declaration in each block, with two spaces before the comment. That is why every short body gets reflowed across several lines. For backgroundIndex, which stands alone because a char array line and a comment-free line break the block, the comment simply gets two spaces after the semicolon.

This is a whitespace-only pass. I don't edit the comment text, reorder members or touch the default initialisers, so the struct layout and constexpr semantics stay identical. I could hand-tune the alignment or add formatter-off guards around the comment block. Instead I accept the tool's output everywhere, so that rerunning the formatter is a no-op. The same pass hits the other sources in step. The implementation file gets its one-line bodies expanded and the unrepresentable condition rewrapped. The file wrapper methods are split out, the geometry helpers are expanded, and the test's case table and long EXPECT_EQ loop are rewrapped. The LoadImageA call is broken to fit the width. I need to check each of these carefully so that no token, only whitespace, changes.

Since behaviour must not change, no new test is needed. The existing suite, including the Create test that checks bits normalisation, row width and palette clearing, should still pass unchanged. The useful check is that the formatter reports nothing to do on these files afterwards, and that a whitespace-insensitive comparison shows no difference.